Table names, folder names and the program group are judged byte by byte. In double-byte code pages such as Shift-JIS, a trail byte can have the value of a backslash or of another forbidden character. Valid names are then split at the wrong place or refused. A lead byte at the very end of a part is also never caught. Judging should follow the target code page's character boundaries, so that it agrees with what Windows and the installer actually create.

Today JudgeNamePart checks every byte with IsForbiddenCharacter. JudgeTableName splits at every byte equal to '\\'. In a DBCS code page the second byte of a character can be 0x5C or another forbidden value. So a legitimate name gets refused, or gets cut mid-character into parts that are then judged as garbage. A part whose last byte is a lead byte is a broken character, and nothing flags it now. I'll pass a LeadByteSet pointer into both functions and step with CharacterLength. In JudgeTableName I advance `end` past the whole character before continuing, so only a real separator ends a part. In JudgeNamePart I skip the forbidden-character check for lead bytes and return NameLoneLeadByte when a lead byte sits on the last position. The trailing dot or blank check and the device-name checks stay as they are.

Every caller must now supply lead bytes. That includes FirstRefusedName and RunPayload on the payload side, the RecordJudge checks, and the UTF-8 validator. The validator should convert each part separately rather than splitting the converted whole. Tests should pin down three things: a Shift-JIS name whose trail byte is 0x5C is accepted as one part, a part ending in a lone lead byte is refused, and a null lead set probably keeps the single-byte behaviour.